The app object sets up the remote mode's database view and the "Mode Options" bar grid itself, inside a compile-time remote-only block. The frame should own that setup once the remote logic exists: the view, plus every remote bar's panel wired to the view's notifications. That keeps the remote wiring in one place.

Right now CreateLinkObjects in the app, under ZEV_APP_REMOTE, gets the RemoteOperation from the connection host. It builds a CDatabaseView when the frame has no view. It then puts a ModeOptionsBar into the BarModeOptions dock if one isn't there yet, and hands that bar's notification receiver to the view. So the app knows about docks, command ids and one specific bar, and any other bar needing a panel would mean more special cases there. I'm giving CMainFrame a SetUpRemoteView(RemoteOperation&) that keeps the "only if View() is null" guard, so an existing view is not replaced.

After the view step, it calls InstallBarPanels over m_bars with a BarPanelContext holding the remote operation. That function builds only panels that are missing and passes the view when the view really is a CDatabaseView. Calling it twice must not rebuild panels or create a second view.

The app now owns m_remote directly, so tests reach it through App().Remote(). The call site in the app still needs a look. A test should check that, in remote mode, the view is a CDatabaseView and the Mode Options dock holds its grid.